Cancelling an audio run, or leaving the studio, can leave engine requests still in flight that point at the studio's audio client. When their replies come back after the run stopped waiting, they may reach a client that is already gone. Late replies must be harmless.

AudioStudio holds its EngineAudio by value, and every request lambda handed to runOne captures `this` and calls m_audio directly, as does loadVoices. After cancel(), or when the studio is destroyed, runs stop waiting, but the coroutine behind each request still holds a reference into the studio's member. A reply that arrives later resumes into a destroyed object. I want to keep the client alive for as long as any request uses it, so I am turning m_audio into a shared_ptr built in the constructor. runOne's request then takes an EngineAudio& that runOne supplies, and loadVoices copies the pointer before its first co_await.

I am not trying to make cancellation abort the replies. A guard such as QPointer stops the studio from reading results, but it cannot keep the client's own state alive. Every generate branch (music, sfx, dialogue, clone, speech) has to switch to the parameter. A test should cancel mid-run and then let the abandoned replies arrive before the engine goes, so a late reply cannot crash it.